Files of two encodings, such as UTF-8 with names pasted in from the codeplug's code page or the other way round, are not handled consistently. Whatever the number of bytes that are not UTF-8, the user should be asked and shown each cell as it was typed. When a policy of UTF-8 or code page is set, the file should be read exactly as that answer to the question reads it, so headless imports and interactive imports store the same fields.

The comment on EncodingPolicy in the header says the question covers a file that is UTF-8 "but for a few bytes". It also says that CodePage and Utf8 read every unmarked file in the named encoding and refuse any file that is not in it. Decoding is moving out of the reader into Mod_List_Encoding. Under that logic, bytes that are not UTF-8 sitting beside UTF-8 mean the file is mixed, however many of them there are. The Utf8 answer then reads such a file cell by cell: UTF-8 cells as UTF-8, and a cell holding bytes that are not UTF-8 in the code page. A policy of Utf8 has to match that answer. A plain "refuse if not UTF-8" rule would make headless runs differ from interactive ones.

In the comment I only reword the trigger condition and say that CodePage and Utf8 read a file as the answer of the same name does (UTF-8: a cell holding bytes that are not UTF-8 in the code page), refusing with the line it cannot read. The declarations stay unchanged. Tests should pin down that the question shows the first differing cell both ways and the first byte that is not UTF-8, that importing nothing leaves the codeplug untouched, and that each answer stores the same fields as the headless policy of that name.